Sender and keyword lists are cut off: only the first so many entries of each list are read, and the rest are never compared. The account list is capped the same way. Users with long lists need every entry honoured. Long lists also make checking each message slow. The scan should still report the first matching entry in list order, and its "checking for" captions should still appear.

Today `ListEntries` takes a `limit` and reads at most that many rows, because `upper()` bounds the row count with `qBound(0, rows, m_limit)`. `MailboxScanner` passes `MaxCount` for all three lists, and `run()` caps the account count too. Dropping the cap alone would leave every text walked entry by entry: `onWhitelist` calls `containsEntry` on the sender and on the decoded sender for each entry, and `listed` yields once per entry. So I build a matcher from `upper()` that finds the first entry in list order in one pass. I cache it per generation of the list, with `m_matcherAt` checked against `m_readAt`, so it is rebuilt only when the list changes. The blank-row test is now a whitespace scan, which probably saves building a trimmed copy.

In `listed`, each yield may let the user edit the list. If the generation changes, I test the current entry as it was read and then fall back to reading entry by entry from the next one. Captions are written for every entry up to the match only when something listens to `captionWritten`; otherwise only the last caption is written. Tests should pin down: the first entry in list order wins, blank rows are skipped, a raw-sender match beats an earlier entry that only the decoded sender contains, Unicode case folding works (sharp s against "strasse"), a whitelist hit means the blacklist is never read, and the right captions appear.